Cameras can only be opened by their discovery index, and that index follows bus order and shifts as cameras are plugged in or removed. Users with several cameras need a stable way to pick one, by its USB serial number or by its device path, from the SDK, Python and the command line.

Today the manager interface, OxCameraManager, offers only DiscoverCameraDevices, which returns names in index order, and InitialCameraDevice(int index). A caller that wants a particular camera has to guess its index, and the guess breaks as soon as the bus order changes. The device records already carry a serial number and a path, so the lookup belongs in the manager. I add a pure virtual FindCameraDevice(serialOrPath) that returns the discovery index, or -1 when no match is present, and the platform manager overrides it. Returning an index rather than an opened camera keeps InitialCameraDevice as the single place that opens devices.

The platform implementation should re-enumerate under the mutex so the index matches what InitialCameraDevice sees. An empty string must never match, because cameras with no serial would otherwise be found. Every other implementer of the interface, probably test fakes, also needs the override. Tests should pin down a match by serial, a match by path, -1 for unknown and empty strings, and that the index moves with bus order while the serial number still finds the same camera.